The settings window cannot be used from the keyboard. Tab does not move through its six buttons in the order they read on screen. A focused button looks the same as the others, and Space or Return does not press it. Keyboard-only users cannot tell where they are or act on anything. I want Tab to step through the buttons left to right and top to bottom, wrapping from the last back to the first. The focused button should show a clearly visible ring. Space, Return and Enter should each press it exactly once.

Tab order in this window falls back to Qt's default, which follows widget creation order. SettingsWindow::build creates the TavixButtons inside nested loops over the layout, so that order need not match how the grid reads. After the loops I plan to collect every TavixButton under content, sort them by the pair (y, x), and chain them with QWidget::setTabOrder. This follows the visual layout directly and does not depend on how the loops happen to be nested. I considered setting each button's position in the order by hand where it is created, but sorting by position keeps working if the grid changes. Sorting by y and x only makes sense once the geometry is settled, so I need to check that positions are final at that point in build.

The focus ring and the key handling probably belong in TavixButton's paint and key handling. That part still needs a look: does it accept focus from Tab at all, does it paint anything for focus, and how does it react to Space, Return and Enter? Space has to fire once per press-and-release pair, not once per event, or a single tap would act twice. Return and Enter should each act on press.

The test is the main contract. It shows the window, activates it, and focuses the first button with a tab reason. It then sends seven Tab presses and records the focused button's text each time. The recorded order must be the six labels from "Open Devices & History" to "View Bridge Logs", followed by "Open Devices & History" again, which proves the wrap. After those presses focus sits on the second button, "Pair / Change Account".

The ring check grabs that button and samples the pixel at (124, 2), near the middle of its top edge and two units in. It compares this with a capture of the same button taken before any focus was set and requires a colour distance above 0.3. A faint tint will not pass. Last, I clear the recorded commands and send Space press, Space release, Return and Enter to the focused button. I expect exactly three pairAccount commands. Extra commands would mean Space acts on both press and release, and missing ones would mean a key is ignored. The test also asserts there are exactly six buttons, so adding a button later will fail it loudly.